Two display faults in the options panel. When choosing the recycle bin turns off "empty recycle bin", the check box and its caption still look exactly as if the option were available, so users try to click it and think the dialog is broken. It should look dimmed, box and caption alike. On the read-only environment page, a long folder path brings up a horizontal scroll bar that covers a row in the small list. All rows should stay fully visible with no scroll bar, a long path should be shortened in a readable way, and hovering should show the full path.

PaintOptionControl sets Base, Text and WindowText without naming a colour group, so the light base, black indicator and white label apply to the Disabled group too. A disabled check box therefore draws exactly like an enabled one. The caption boxes made by MakeCaptionBox are painted by PaintBlack, and probably nothing gives them a distinct disabled text colour either, so the caption beside a disabled option looks unchanged. I'll add colours for the Disabled group only: a dim grey base and a mid grey for Text and WindowText in PaintOptionControl, and the same grey for Disabled Text on the caption box. Keeping both greys as shared constants keeps the box and its caption consistent. A style sheet with a disabled selector would also work, but the rest of this code styles widgets through the palette, and mixing in style sheets tends to override the palette in ways that are hard to reason about.

On the environment page, the path cell holds the raw resolved string, and the tree is fixed at 470 by 160. A long path widens the second column past the viewport, a horizontal scroll bar appears, and it sits over the last row. I'll turn that scroll bar off and set the text elide mode to ElideMiddle, so both the start and the tail of a path stay readable. Widening the column or wrapping the text would break the fixed layout. Because an elided path loses information, each path item gets a tooltip equal to its full text. I'll also pass the path through m_platform.displayPath before showing it, probably to get the platform's native form. I still need to check what that call returns, and whether anything else depends on the cell text being the raw path.

Vertically, the six rows should fit in 160 pixels. Turning off the horizontal bar is what gives back the space it took. The vertical scroll bar policy stays at its default.

Tests should grab the Empty Recycle Bin check box and its caption image while enabled and again after choosing the recycle bin, and check that both images differ. On the environment page, a test should check that neither scroll bar is visible, that each path cell's visual rect ends inside the viewport height, and that each tooltip equals the displayed text.